The native messaging host says "The message is not valid JSON." even when the message is valid JSON that simply isn't shaped as expected. This misleads extension authors. The error should say the message must be JSON of the form {"urls":[...]}.

In MessageReader, one error string covers every failure. That includes TopObject rejecting the message and trailing text after the object. TopObject probably checks both the JSON syntax and the required urls array, so a well-formed object with the wrong key gets the same "not valid JSON" wording. I could split the errors into separate syntax and shape cases, but that would mean reworking the parser's failure paths. A single message that names the expected shape is accurate for both kinds of failure and tells the sender how to fix it. The urls are still cleared on failure.

The host test checks the exact answer for the bad second frame, so I need to update it to the new text, with the inner quotes escaped. It should also still show that the run ends with status 0, gives three answers, and hands on two URL lists. So a bad frame keeps answering and doesn't stop the loop.